The viewer opens each FILE on the page of its kind, but there is no way to ask for only the most recent stretch when several loopstats files or a whole statistics directory are opened together as one span. Users want to say "only the last N days" from the command line, written as --days N or --days=N, instead of paging through months of old data. A bad value (zero, negative, non-numeric, empty or absurdly long) should be refused with a clear message. The help text, in English and in German, should also explain that several files of one kind, or a directory, open as one span.

Options that take a value go through the kValueOptions table. Each entry pairs a name with a setter that fills the kvrCommandLine and returns an error text, or an empty string when the value is fine. --from and --to already work this way through SetTime, and --csv through SetCsv. So --days fits as one more row with its own setter, and that row gives it both the separate and the "=" spelling for free. A separate pre-pass over argv would copy that work. I mark the row false like --export and --csv rather than true like --from, --to and --size. That flag probably ties an option to the table-writing mode, and --days belongs to the window as much as to anything headless. I need to confirm what the flag means before I settle on it.

For the value I want a whole number from 1 up and nothing else. I parse the digits myself instead of calling std::stoi or atoi. Those accept leading signs and whitespace and stop quietly at trailing junk, so "7x" would pass, and stoi throws on overflow. Refusing anything longer than seven characters keeps the sum well inside an int, so the running multiply cannot overflow. An empty value, any non-digit, and a result below 1 all return the same message, "option --days needs a number of days from 1 on". A missing value after a bare --days probably still gets the generic "needs a value" text from the shared code.

Elsewhere, kvrCommandLine needs a days member that defaults to 0, meaning no limit. Whatever loads a span from several files or a directory then has to honour that limit, and I still need to check where that loading lives. Both usage texts gain a --days line, and their opening paragraph now says that several files of one kind and the files of a directory open as one span. For the German text I keep the \xC3\xB6 escape split before "ffnen" as the existing string does.

A table-driven test should pin down the following. No option leaves days at 0. "--days 7" and "--days=30" are read in front of or after the file, and file arguments pass through untouched. Then 0, -2, 7x, an empty "=", a dangling --days and an eight-digit number must each give BAD with an error that starts with "option --days needs a ".